Saving the data file misbehaves in a few cases. When the data file is a symbolic link, for example into a synchronised folder, a save should update the file the link points to and leave the link in place. Objects left over at the fixed temporary names that earlier versions used should never be written into and should never stop a save. The recovery file should get the data file's permissions instead of default ones. Every save error shown to the user should be Japanese, with no English system text. Tests should cover each of these.

The save path writes to a temporary file and renames it over the target. Earlier versions used fixed temporary names such as `.vavo_data.txt.tmp` beside the data file, and the recovery file used its own fixed name. `describe_error` handles only a few errno values, such as EROFS, ENOENT and EIO. For any other value it falls back to "エラー: " followed by `std::strerror`, so the user sees English text inside a Japanese message. `RecoveryFile::update` writes with no permissions argument, so the recovery file gets the default mode rather than the data file's. Its catch blocks are empty, so a failure never reaches the user.

A rename over a path that is a symbolic link replaces the link itself, so the save probably turns a link into the synchronised folder into a plain local file. A fixed temporary name has two problems. Something already sitting there, such as a link to another file, can be opened and written through. A directory at that name makes the save fail. The fix that belongs in the save code resolves links first and then creates the temporary under a random name that nobody else uses. It creates it as a new file, never through a link and never over an existing object. Once a save succeeds, it removes leftover temporaries of the same base name, but only regular files. Retrying the fixed name or deleting whatever is at it would be simpler, but it would destroy or follow objects the program does not own.

This file's part is the tests, plus a small cleanup. The fork-and-pipe helper `run_in_child` and its key=value parsing move to a shared support header as `chomaru::run_in_child`, with the report type `ChildReport`, probably so other fault tests can use it. The fixture keeps its `Report` alias and a thin static wrapper, so the existing fault tests stay as they are. The `<sstream>` and `<sys/wait.h>` includes go, because only the helper needed them.

The link test saves through a link whose target is absolute and checks three things. The link is still a link, the real file holds the new text, and the synced folder contains exactly one entry, so no temporary is left beside the real file. The test then points a relative link at a file that does not exist yet, "synced/later.txt". That checks that relative targets resolve against the link's folder and that a missing target is created.

The leftovers test plants a link at `.vavo_data.txt.tmp` that points to a victim file. It also creates a directory at `.vavo_data_recovery.txt.tmp`. It then saves both the data file and the recovery file. The victim must keep its content, both saves must land, and the folder must hold exactly five entries: the victim, the link, the directory, the target and the recovery file. That count shows the planted objects stay untouched and no new temporary remains.

The permissions test covers three steps. A new file written with 0600 gets 0600. After the mode is changed by hand to 0640, a plain save keeps 0640. A later save that asks for 0600 applies it to the replaced file. The error-text test runs a list of errno values, including 0 and the unknown 12345, through `describe_error`. It requires each text to be non-empty and to contain no ASCII letters. That catches any path still falling back to `strerror`. The new default message, "システムエラー（番号 …）", uses only digits, so it passes.